The test that plants the program's own files as named pipes or folders covers only files in the user's folders. The device page also looks beside the program for a firmware image when it checks whether new firmware waits for the mouse, and nothing checks that a pipe there does not hang the program. A pipe that no one writes into holds a reader for good, so this gap matters. The case should be covered like the others: the program goes on at once, leaves the thing as it is, and names it on standard error once. The test helpers that several such tests copy should also be shared.

Right now `leftAsItIs_data` builds rows from an absolute path, a pipe-or-folder flag and a `Reached` value. The test makes that thing, drives the program to it and then checks that it stays and is named once. Every path comes from `UserDir`, `Registry`, `DeviceCachePath`, `MacroFilePath` or the autostart entry. All of them live in the user's folders and can be known before the bench exists. The file also defines its own `Reached` enum, `mouseCacheName()` and `Q_DECLARE_METATYPE(Reached)`. The unreadable-files test holds near copies of these, together with a `Place` enum and the `MacroReplacedBy` text, and the oversized-files test needs the same mouse cache name.

The case I want to add is the firmware image. The device page looks for it in the program folder while it asks whether new firmware waits for the mouse. The bench decides that folder, and the data function runs before any `HomeBench` exists, so a row cannot carry an absolute path for it. I give each row a file name and a `Place` instead. For `Place::AppFolder` the test joins the name with `bench.appFolder()` once the bench is up; otherwise it uses the file as it is. This is the same pattern the unreadable-files test already follows. The row reads `bin/Image.bin` under `Place::AppFolder`, reached through `Reached::DevicePage`. The user-folder rows keep their paths and simply gain `Place::UserFolder`.

I could add a third local copy of `Place`, but then three tests would each define `Reached`, `Place` and `mouseCacheName()`, and their enums would drift. I am moving them, with their metatype declarations, into a shared `tests/support/keptfiles.h` that each of these tests includes. The local definitions and the `Q_DECLARE_METATYPE` lines go away here and in the unreadable-files test. The oversized-files test switches from `DeviceCacheFileName(12, 10)` to `mouseCacheName()`. Those tests probably drop their copies of `MacroReplacedBy` as well, which means the shared header likely carries that text too; I still need to check that.

The shared `Reached` covers every test, so it will probably hold values this test has no branch for. I am adding a `default` case to the switch that sets `notReached` to "no row of this test comes to a file that way". A row with the wrong reach then fails loudly rather than passing without ever touching the file. The unreadable-files test gets the same treatment, and its if-and-return turns into a switch.

There are a few edge cases. The path now exists only after the bench is built, so the `qScopeGuard` cleanup has to capture the computed `path` and not the row's relative name. I also need to confirm that `make(path, pipe)` creates the `bin` folder under the app folder when it is missing, or the row will fail for the wrong reason. The app folder's own files may be links to the build's. Since the image is not one of those files, planting a pipe there should leave the build untouched, but I want to check how the bench sets up `bin`.

The new rows must pin down the same promise as the others. For both the pipe and the folder at `bin/Image.bin`, opening the device page settles without blocking, the thing keeps its identity, and standard error names its path exactly once. This has to hold for both kinds, because a pipe is what would hang a careless reader.